On Windows, each caller that needs a skin picture at the screen's DPI decodes it again on its own. The window's outline comes from a separate helper that works on a raw decoded picture. Nothing ties the picture scale chosen for a DPI to the pictures drawn and the outline cut. The 96 dpi case, where the plain pictures are used, is not covered at all. I want one place that, for a given DPI, picks the picture ratio, decodes each picture only once and gives the window's outline. Its results should be checked pixel for pixel against the Linux program at every common setting.

Two of the dense-picture code's entry points matter here. `LoadDensePicture` decodes a named picture from the module's resources at a given scale into a `DensePicture` with its own `pixels` vector. `DenseSkinOutline` takes that struct and cuts the outline. It clamps the rows to `std::min(skin.height, ScaledSize(kClientHeight, skin.scale))` and runs `OutlineRects` with `kSkinTransparent`. The current test walks 120, 144, 168 and 192 dpi. At each one it works out the ratio and picture scale by hand, loads the face picture, checks the width against `DevicePixelsFromTwips(kClientWidthTwips, scale)` and compares the outline with the one cut from the Linux bitmap.

The trouble is that this is a toolkit of loose pieces. Every user has to repeat the DPI-to-ratio-to-scale chain, decode again whenever it needs a picture, and keep the decoded struct alive to get an outline. The outline helper also measures the client height through `ScaledSize(kClientHeight, …)`. The width, and the test's expected outline, go through the twips conversion. Two routes to the same size is one too many. At 96 dpi nothing dense is loaded, so that path is never exercised, even though the window must be sized and cut there too.

I'll make a per-DPI set object built from the module handle and the DPI. It chooses its scale once, decodes pictures on demand and caches them, and hands them out as `windowdef::Bitmap` pointers. Using the shared bitmap type means the Windows and Linux pictures can be compared directly through `pixels()`. Its outline method replaces `DenseSkinOutline`, so that helper and its header declaration go. The dense-picture source then no longer needs `window/controls.h` or `window/outline.h`. I'm not wrapping `LoadDensePicture` in a free function with a static cache. Caching per set keeps DPI changes straightforward, because a new set replaces the old one.

There are edge cases. At 96 dpi the set must report scale 1.0 and still find the face, probably by falling back to the plain pictures rather than a dense resource. 120 and 144 share 1.5, and 168 and 192 share 2.0, so the set must map ratios to the available picture scales exactly as `PictureScaleFor` does. The skin is taller than the client area, so the outline must still stop at the client height. I want that height computed from `kClientHeightTwips` at the set's scale, the same way the width is.

The old test becomes a `PictureSet` test that includes the header. It also needs `scale()`, `Find()` and `Outline()` to exist with those names. Anything else that calls `DenseSkinOutline` or reads `DensePicture::pixels` for the skin will need a look and moving over.

The test should pin down several things at each of 96, 120, 144, 168 and 192 dpi. `scale()` must equal the expected ratio. `Find` must return a non-null bitmap, and the same pointer on a second call, which shows it was decoded once. The pixels must equal the Linux bitmap at that scale, with the pixel count checked first. The width must match the twips-derived client width. The outline must equal `OutlineRects` over the Linux pixels for the twips-derived height. Finally, every pixel inside every outline rectangle must be something other than exact magenta.